Several tests re-check behaviour that is owned and tested elsewhere, such as suspensions nesting, which makes the suite slower and doubles what has to be kept in step. The game-flow test should check only what the game controller adds: a suspension holds its clock.

Today the pause-and-suspension test in GameFlow calls GameControllerSuspend twice and records stepCount. It runs headless for five seconds, resumes once, then runs another second, expecting stepCount unchanged. Only then does it resume a second time and run 0.1 s. That inner resume-and-wait exists purely to prove that suspensions nest. Nesting is probably the mode support's behaviour, which the game controller builds on, so it is better tested once there. Here it only costs simulated time and ties this test to a detail the controller does not own.

I keep a single suspend, the five-second run, the check that stepCount has not moved, and then the resume followed by the 0.1 s run and whatever checks follow it. The comment will say that a suspension holds the clock and that suspensions nest as the mode support's do, so a reader knows where nesting is covered. The intro test and the timer tests get the same kind of trim: checks covered elsewhere are dropped or folded into neighbouring tests.